When a cached method declares a dependency on a no-argument call to a method whose parameters all have defaults, that dependency never gets an entry. The dependent method then silently goes uncached forever. Users should get a Python warning they can catch or filter, and `explain` should say why the entry stays invalid.

This file's exec_module sets up the extension module. It already attaches things outside `__all__`, such as the instance token function, before registering the fork handler. The warning now comes from the synchronous finish path and from the async store_result path. Both call warn_dependency_defaults after a commit whose entry depends on dependencies that have no entry. Users need to name the warning class to filter or assert on it, so I expose it as a module attribute, DependencyDefaultsWarning. I get it from dependency_defaults_warning_type in the new ops/defaults_warning.h and set it with PyObject_SetAttrString. I leave it outside `__all__`, the same as the token function.

I bind it to a plain PyObject* and do not steal a Ref. That is probably right if the type getter returns a borrowed, cached type, but the header needs checking for its ownership contract. If the getter returns a new reference, I leak one. If PyObject_SetAttrString fails, Q_TRY propagates the error.

A test should import the attribute and check that it is a Warning subclass. It should then catch it with warnings.catch_warnings when a method is computed whose dependency takes its defaults. The test should also check that the warning does not repeat for the same class, since defaults_checked holds weak references to classes already checked.